Function definitions across the runtime sources and their tests put the opening brace at the end of the signature line. The project's formatting style wants it on a line of its own. A few long statements also run past the column limit or wrap where the style would not. Because of this, running the formatter over these files rewrites them, and every real edit picks up unrelated layout churn. The sources and tests should match the configured style so that a format check comes back clean. Runtime behaviour and the exported API must not change at all.

In this file, every function definition opens its body on the signature line. That covers the helpers in the anonymous namespace (FindDevice, FindOperator, ParseName, LoadRequest, CreateOperator, LoadOperator, DestroyOperator, OperatorRoom, StoreFunctions, LoadProgram, ProgramCreate, Functions, GetFunction, GetFunctionList) and the exported zvccrt_* wrappers. The style we format with wants a function's brace on its own line, so the formatter disagrees with nearly every definition. The operator-record code, the memory helpers and the operator tests have the same problem, with definitions like add_ref, page_round and the TEST_F bodies.

Nothing is logically wrong. Still, any change to these files that is run through the formatter drags in dozens of unrelated brace moves, which hides the real edit in review. I want the tree brought in line once, in a change that does nothing else.

I could relax the formatter configuration to accept same-line braces, since that is how the code is written today. The configuration is the agreed style, though, and the newer files presumably already follow it, so I'd rather move the code to the style. I also won't hand-edit. I'll run the formatter over the affected files and keep its output as is, so a later run is a no-op.

The formatter also does things beyond moving braces, and I should expect them and check each one. The error LOG_AT in LoadProgram is too long, so its format string moves to its own line and the arguments reflow. The zvccrt_program_create signature re-wraps so more parameters fit on the first line. The nested ternary in Functions gets aligned operands, which adds padding after RT_OPERATOR_VDSP. In the test, the EXPECT_NE on the trace string is over length, so its streamed trace moves to a continuation line. In CompareFunction, the strncmp call now fits, so it joins onto one line.

Some things should stay as they are. Lambda bodies passed to rt_api keep their brace inline. Braces on if and for statements stay on the same line. Short one-line functions such as power_of_two, same_pointer, DeviceType2 and the test's Logged helper remain single-line. If the formatter touches any of these, the configuration is not what I think it is, and I should stop and look rather than commit the result. The same goes for anything inside string literals: the log text, including the odd "0x%llxdst_addr" run with no separator, stays byte for byte as it is. Fixing it would be a behaviour change, and it belongs in its own change.

I also need to cover every file the formatter flags, not just this one. The operator test file, the operator-record source and the memory source need the same pass. Other sources probably need a look too. For verification, there is nothing new for a test to pin down, because behaviour must be identical. The existing operator tests still have to pass unchanged, including their checks on trace text and log lines, since those depend on the messages staying the same. Running the formatter in check mode over the tree should then report no differences. Comparing compiled objects before and after, where practical, would confirm that nothing but whitespace moved.